When a job's source is a folder named without a trailing slash and that folder has since been deleted or moved, restoring it should recreate the folder and its contents. This should work for both zip and plain-copy backups. Today the restore cannot tell from the missing path that it was a folder. It should rely on the backup's own record instead, so that users can recover a lost folder.

The restore path probably decides how to map a backed-up entry back onto its source by looking at the source string or at the live filesystem. With a name like ".../src" and nothing on disk, it has no way to know the path was a directory. So it either treats the source as a single file or fails to place "a.txt" and "sub/b.txt" under it. The backup itself knows the source was a folder, because it stored entries beneath it. That recorded fact is what restore should trust when the path is missing. Asking the user to keep the trailing slash does not solve it, because existing jobs are already named without one. I still need to check where the zip and copy restore code each resolve the source root, and make both consult the backup's record.

The test runs both styles in one loop under a SCOPED_TRACE. For each style it backs up a job whose source has the final "/" stripped, then renames the folder out of the way and restores with Conflict::Skip. It expects Status::Ok, exactly two files restored, and the right contents, nested file included. Afterwards it puts the folder back and clears Tgt so the second pass starts clean.